The code that owns the program's window and its message boxes lives under a directory and namespace called `display`. That name collides with Xlib's `Display` type and with `probe_.display()` in the tests, and it describes screen output rather than the window layer. The tree and namespace should be renamed to `window` so the name says what the code is. Callers and tests must keep working unchanged in behaviour.

Right now the terminal prompt box, the X11 dialog, the window hints and hooks, the key-state readers and the freeglut key callbacks all sit under `display/` inside `namespace display`. Code like `display::x11_dialog_layout(probe_.display(), ...)` shows the problem: two meanings of "display" on one line, one of them an X connection. This is purely a naming problem. I am not changing any behaviour. I move the sources and headers to `window/`, change the namespace in each file, and update every include path and every `display::` qualifier.

In this test file that means the two includes, the calls to `terminal_message_box` in `ask` and `UnreadableInputAnswersZero`, and the `window_system_message_box` call inside the forked child. The other test files, the runtime caller `window_box`, and the Win32 and X11 sources need the same edits. The build files that list these sources probably need new paths too, and I still need to grep for any leftover `display::` or `"display/` references. A namespace named `window` could clash with a local variable or parameter called `window`, such as `key_listener_open(Window window)` in the hooks header. That is a parameter inside the namespace and should still compile, but I will check. No new tests are needed. The existing ones, including the terminal fallback when DISPLAY is unset, must still pass.